A battlefield's scenery changes each time it is laid out. Ground pictures, trees, stones and bushes come out different between zooms, and a loaded game looks unlike the game it was saved from. A battle should look the same every time it is set out.

In PointedIsometricHexLandscape::assignGroundArt, each block's frame is firstVariant_[mask] plus Roll::rand() % variants, or plus 0 when there are no variants. That draws from the game's shared dice, so the ground picture depends on how far those dice have turned. Redrawing at another zoom, or after loading a save, gives different tiles. The base class is getting its own generator, seeded from the battle's scenario, behind a helper called drawBelow(n). It returns 0 when n is 0 or less, which matches the old guard on variants. So here I only swap the expression for drawBelow(variants).

The helper still calls Roll::rand() once for every draw, so the shared dice advance just as they did and a seeded battle still plays the same. When the dice are scripted, it uses that roll, so tests that script dice keep their results. I'd want a test that builds the same scenario twice and gets identical frames, and one that checks the dice sequence afterwards is unchanged.